The screenshot bench programs each carry their own copy of the helpers that let windows settle and then grab and save them as PNGs. The copies are identical apart from the wait time. Having them in one place would keep them from drifting apart and make new screenshot programs cheaper to write.

Right now bench_shell_screens defines Settle, which runs a QEventLoop quit by a QTimer single shot and defaults to 50 ms. It also defines Save, which grabs a widget, saves it, and prints whether the path was written. bench_port_screens has the same pair, except its Settle defaults to 80 ms. I'm moving both into a shared header, bench/screens.h, under a screens namespace. The shell program then just uses screens::Save and screens::Settle.

The default delay is the subtle part. The port program keeps its 80 ms default through a small wrapper. The shell program has none, so it now gets whatever default the shared Settle uses, which I need to keep at 50 ms. Otherwise the shell timing changes without anyone noticing. The build files probably need the new header, and the QEventLoop, QTimer and cstdio includes in this file are worth a look now that nothing here uses them. To check it, I'll run both programs and confirm each still prints its "written" lines and produces the same PNGs.